The remittance balancing dialog cannot be driven from the keyboard alone. Whatever widget has focus when it opens, a few presses of Tab should land on the first option, the automatic one. Space should choose it, the arrow keys should move to another option, and Enter should accept. Keyboard-only users should be able to answer the balancing question without reaching for the mouse.

`frmCuadreRemesa::Preguntar` opens a modal dialog and returns a string answer. When the next option is chosen from the keyboard, that answer should be "REVISAR". I want a check that drives it the way a keyboard user would. The test schedules a single-shot timer that runs once the modal is up. It finds the dialog through `activeModalWidget` and presses Tab at most four times until a `QRadioButton` has focus. It records that widget's object name, then sends Space, Down and Return. The first radio reached must be `optAutomatico`. If the tab order or the default button is wrong, Tab may hit the buttons first, or Enter may not accept. The dialog's tab order and default button probably need a look and may need fixing too.

For edge cases, there may be no focus widget when the dialog opens, so the first Tab goes to the dialog itself. If the keys fail to close the dialog, the test calls `reject()` so it cannot hang. That failure then shows up in the answer comparison instead of as a stuck run. The test pins down two things: the focused object name and the returned "REVISAR".